Erasing a customer from the customers grid deletes that customer's file even when another archive has changed, erased or replaced it since the grid was filled. Another archive's newer data can be lost this way. The erase should happen only while the file still holds what the row showed. Otherwise the user should be told, and the list should show the folder as it is now.

Today btnEraseClick reads only the row's file path. After the user confirms, it calls EraseRecord on that path for customers just as it does for record files. It then clears SelectedCustomerId, reloads the customers list and shows the customer files. Nothing compares the file with what the row showed. So a customer that another archive edited, erased and re-created under the same id, or that is still being written, gets wiped blindly. To compare, the grid model has to keep the whole user_t per row instead of only the file name. It can then hand out the shown customer through a UserAt accessor, and FileAt can read the name from it.

I put the customer path in its own member, EraseCustomer. It takes the shown user_t and lets the register's EraseUser decide. Doing the compare inline in the lambda would duplicate the register's logic. A Changed, Gone or Busy result gets a warning box with the returned text. Failed gets the erase error and returns without reloading. Done and the refused cases both reload the list, clear the shown record and hide the file commands. That way a changed row shows its present values. The header needs UserList.h in place of the forward declaration, since the new member uses the nested user_t. Tests should pin down that an erase is refused when the address changed and also when the id was reused. They should also check that a file rewritten with the same values in another form still gets erased.